The page builder is configured through public fields that callers set before a build and read afterwards. The chord library and the capo are assigned as fields, with the capo held as the combo box's display text ("Capo 2"). The song lines and the extra chord list sit there too. A setting from one build can carry into the next, and every caller has to know the order of assignments. The builder should take what a page needs per build and hand back the song's chord variations. The capo should be a fret number, and there should be a distinct "none selected" case. The odd-cased method names should follow the project's usual style.

Today `PageBuilder` exposes `chordLibrary` and `capoItem` as public members. The caller sets them, and `build(songLines, header, order)` then copies the lines into the public `bodyLines`. On the way, `addElements` fills the public `ExtraChordList` from them through `PageChords::FindExtraChords`. The capo travels as text such as "Capo 2", and on the processing side it comes straight from the capo combo box's `currentText()`, falling back to "Capo 0". `SongHeader::capo` is also a string, and a cleared string stands for "no item selected". So the fret number is parsed from display text wherever it is used, and any library pointer or capo set once stays on the builder for every later build.

I want one build to carry its own inputs. `build` will take `capo` as an int and the `ChordLibrary*` as trailing parameters that default to 0 and none, and it will return the extra chords. Inside, I keep them in a private per-build struct. A scope guard clears the library pointer when the build ends, including when a bad setting throws mid-build, so the builder never keeps a pointer past the call. The extra chords move from `addElements` into `build`, computed before the elements are added, since the diagram element draws from them. I could have kept the fields and added setters, which is the shape the code already suggests. I'm not doing that because the stale-state problem would stay, and the old comment's "ExtraChordList is filled on the way" ordering coupling with it. `bodyLines` becomes private. Tests still need to check that the body was consumed, so a read-only `unplacedLines()` replaces it.

The header's capo becomes an optional fret. 0 is a real "Capo 0" selection and no value is "nothing selected". The header-switch cases have to keep those two apart. The diagram batch's `InsertTheChords` now takes the fret as an int instead of the text.

While the builder's interface is changing anyway, I'll rename the leftover methods to the house style. `ReplaceFirst` becomes `replaceFirst`, `HideStartOf` becomes `startLabel` with readable parameter names, `CapTags` becomes `capitaliseLabels`, and `InsertDiagrams` becomes `addDiagram`. `removeFirstParagraph`, `addElements` and `addBodyLine` leave the public section. `ProcessActions` loses its `capo()` and `header()` helpers and now receives a `SongModel`. The capo presumably comes from there as a number, and that wiring still needs a careful look.

In the test fixture, the library setup no longer writes to the builder. It records `capo = 2` in the fixture, with a default of 0 for tests without a library. A small `build` helper forwards the song, header and order with the fixture's capo and `library.get()`, then stores the returned list in `extraChords`. Every direct `builder.build` call goes through that helper, including the one in the bad-setting test. The diagram reference drawing passes `extraChords` and the int 2 to `InsertTheChords`.

The tests should pin down several things. The small song still returns exactly `"3,2,0,0,0,3<G>"` as its extra chords. `unplacedLines()` is empty after a full build. The style-pair counts are unchanged, which shows that moving the extra-chord lookup adds no style calls. The header cases keep separate expectations for capo 0 and for no capo. `replaceFirst` and `startLabel` keep their current behaviour: only the first match, case-sensitive, leaving the text alone when the tag is empty, and choosing the long or short label from "Hide start of".